In the multi-line edit control, double-clicking and triple-clicking with the mouse should select text the way users expect from other editors. A double-click should select the word under the pointer. A third click, following soon after, should extend the selection to the whole line including its line break. Today mouse click-count selection is missing or wrong. That makes quick word and line selection awkward.

The test already drives caret movement by characters, words and rows through key presses. The content starts with "ab\r\ncd", so the first row holds the word "ab" followed by a CRLF break. I want the mouse path on the viewport to behave the same way. A double-click event should select the word at the hit position. A press that follows the double-click at the same spot should count as a third click and select the full row. The row's terminator is part of that selection, so it yields "ab\r\n" and not just "ab". Probably the widget needs to remember the last double-click time and position, and treat a quick next press near it as a line selection. I should compare against the application's double-click interval rather than keep my own counter. Click order matters: Qt delivers press, release, double-click, release. A plain press after the double-click must not collapse the selection.

The test sends synthetic QMouseEvents to the viewport of the QAbstractScrollArea at a point inside the first row. It checks selectedText after the double-click and after the third press and release. This pins down both word selection and the included CRLF. That edge matters because the line break is two characters.